Text format arguments are filled by raw memcpy calls scattered across the ride window and many other screens. Each call site hand-picks byte offsets and sizes, and nothing checks that a value fits the buffer it is written into. A mistake here produces garbled labels or memory overruns. Packing these arguments should go through one consistent, size-aware path, with the displayed text unchanged.

In this file, OperatingLines fills each line's args with a two-byte memcpy from a local uint16_t: reliability shifted down by 8, downtime, the breakdown name id, and time since inspection. MoneyLine copies four bytes of an int32_t money value into l.args. Each call repeats the width by hand. The other screens already move to a shared writer from render/FormatArgs.h that takes a buffer, an optional size and an offset, and offers chained U16, U32, S32 and Text calls. So here I replace each memcpy with a writer built on the line's args, calling U16 for the operating values and S32 for money. I still need to check that this file includes that header or gets it through another include.

I could keep the memcpy calls and wrap them in a local helper. The Put template in the read-only pages file shows how that looked before it moved to the writer. But sharing one writer gives a single place for byte order and bounds. Here I build it from the args array alone, not a raw pointer, so it can presumably take the array's size from its type. That size deduction is worth confirming in the header. Each value still goes to offset 0, and I keep the same widths, so the byte layout must match what memcpy produced on a little-endian build. A test should check that the reliability, downtime, last-breakdown, inspection and money lines hold the same bytes as before, including negative money values.